The batch renderer's tool list stops at "srf", and there is no way to measure the box-counting dimension of a bitmap picture. A dimension tool is wanted that counts boxes on black pixels and reports the result. It must also be registered, so that help and the unknown-tool error list it.

The batch test checks that an unknown `--tool` prints every registered tool. Today that list runs from mandel through srf. The message comes from the registry, so adding the dimension window, probably under the short name "dim", adds it to the end of that list. This is the only line in the batch test that has to change: the expected string gets ", dim" after "srf". I am not adding a hard-coded list anywhere. The test confirms that registration order puts the new tool right after srf.

The window itself, `TBMPWin`, is tested in its own test. The pixel at (3, 3) serves as the background colour. An empty picture makes the count abort at the first step. A filled 1024-pixel square must give a dimension of about 2 over steps up to 10. A disc should come out a little under 2, and a one-pixel diagonal near 1. Loading a missing file must return 11 and leave the current bitmap as it was. I still need to check that the batch help text lists the new tool's description next to the others.